Several stage-run test fixtures each carry their own copy of the same two things: the swaying input pattern and the "continue after a miss" reset sequence. The copies differ only in a few numbers and one button. Keeping them in sync is error-prone. I want one shared definition that every fixture uses, with no change to how the runs behave.

Stage4Run's InputFor always holds shot. It adds left or right from a four-phase cycle of frame / 70, and it holds up when frame / 200 % 2 equals 1. The two sample-stage fixtures use the same shape with 90, 300, a modulus of 3 and the slow button. ContinueAfterAMiss is the same in all three: ResetPlayer(kShortEntry), clear fps.frameCountFrozen, resume the BGM at 0, and set sceneNo back to SCENE_GAME. Any fix to the continue path today has to be made three times.

I'll move both into a shared support header. The input helper takes the phase length, the hold period, the modulus and the held button as a small struct. The continue helper takes the harness. Each fixture keeps its own continues counter, because that is fixture state. I'm not making a base fixture class, because one of the fixtures is a TestWithParam<int>. Helper functions fit both fixture kinds. The helper must reproduce the exact arithmetic, especially the `== 1` check and which button goes with which phase, or the stage runs will drift. The existing run tests already pin down that behaviour. Other stage fixtures may also carry copies and probably still need a look.